The document and the main frame are tied to concrete classes they barely use. The document needs the whole viewer view and the mode command handler. The frame holds the full play command handler just so it can stop a play. That coupling makes these parts hard to build or test alone. Each should depend only on the narrow pieces it actually uses.

Today the app's createDocument builds CVexoDoc from the frame, the concrete CVexoView, the CModeCommands object, settings and the two directories. The document reaches through the view to get the region editor, as in m_view.Editor().RegionsRemoved(...) when a file opens. The rest of what it does with the view is probably generic, like update(). It also keeps the modes object, but probably only to read mode descriptions. Likewise createPlayAndEditing hands the whole CPlayCommands to the frame through SetPlayCommands, although the frame only forwards StopPlay there.

I'll narrow both. CVexoDoc will take a CView, a CRegionEditor and an IModeDescriptions. The app passes *m_pView, m_pView->Editor() and *m_pModes, which assumes CModeCommands implements IModeDescriptions. That needs checking. The frame gets SetPlayController with &m_pPlay->Controller(). CPlayCommands must expose that controller, and it has to live as long as m_pPlay does. Both are non-owning pointers or references, so the order of construction stays the same. A test should pin down two things. Opening a document still clears regions through the editor that was passed in. StopPlay on the frame still ends a running play.